The autoplay replay tool can stop at a level, at the name panel, at a name in the table, or when leaving after some moves. It cannot yet run a whole game through to the end. I want a goal, spelled "finish" for --until, that plays every level, presses the end picture's button, and ends with the player's name in the table. This lets a full playthrough be checked automatically.

Today AutoplayGoal::Kind covers none, level, nameEntry, table and leave. parseAutoplayGoal accepts only the matching words. The autoplay loop marks the goal reached once the name is typed, but only under the table goal. A table goal is also met by a game that ends early without a win, so it says nothing about the last level. I need one more signal: that the end picture's button was actually pressed. I will keep it as a flag that is set just before that click and cleared in startAutoplay with the others. Reaching the goal then means the name is typed and that flag is set. This is better than checking the level number, because the click is the thing the player really sees.

The header needs the new kind and an updated comment on the goal parser. describeGoal needs a phrase for it. The replay tool's usage text and its --until error message must list "finish". The game-over check there should count finish with level and leave, so that a lost game is reported instead of being treated as success. The parser test should accept "finish" and map it to the new kind. The existing list of bad inputs should still fail. A test that needs a long run should probably make sure a lost game fails this goal.